With no wireless card present at start-up, the program shows no tray icon, so the user has no way to reach it or exit it. It should show a "not connected" tray icon whose menu offers only Exit. Menu items that need an open adapter, such as About and the network list, should stay disabled until a card is found.

The card-less start-up changes, and that breaks the TheCloseBoxNeverEndsTheProgram test. In its "without an open adapter" part, it opens the window by calling AboutA.userClick(). Once the program waits for a card, AboutA is disabled. A user click on a disabled item probably does nothing, so the window would never become visible. The later checks would then pass or fail for the wrong reason: userClose hiding it, Timer2 staying off, and QueryUnload(1) not being cancelled while the window stays visible and host_.ends stays 0.

This test is about closing the window, not about how it was opened. So I'll open it with show() in both places, rather than enabling About just for the test or faking a card. The assertions themselves stay unchanged. The menu's enabled states belong to the start-up test, which checks Exitprg, AboutA, ViewAvailableNetworkA and waitingForCard() directly. The tray-icon log expectations there, and the tray-icon count in the Matching test, also need the extra not-connected icon. I should also check any other test that opens the window through About without an adapter.